When a game record gives its first move a number other than 1 (the MN property), the board ignores this. Stones still show move numbers counted from 1. Stones should show the numbers the record gives, so a record that continues a game, or a problem taken from the middle of one, reads the same as in other viewers and as printed sources. This applies everywhere a number appears on a stone: the stones themselves, the cached picture of the board, and the marker on the last move.

Today every place that writes a move number onto a stone reads state_.MoveNoGrid[c][row] directly. That happens in shownAt (which feeds the cached picture key), in drawStones, in drawStone, and in drawMarker. The line projection now reads the first MN it meets, and showLine stores that as GameState::FirstMoveNumber, which defaults to 1. Nothing in the board view uses it yet, so the offset never reaches the screen.

I'll put the conversion in one helper, numberShown(c, row), and have all four sites call it. I don't want to shift the numbers in MoveNoGrid itself. That grid probably serves the rebuild and other logic as a plain move index, and a number only matters at display time. One helper also keeps shownAt and the draw paths in agreement, so the cached picture can't go stale against what is drawn. The formula is move + FirstMoveNumber - 1 when move is positive, and 0 otherwise, so unnumbered setup stones keep showing nothing. An MN of 0 or a negative value could drive the result to zero or below, so I clamp it with std::max at 0. Such stones then draw plain, through the existing number <= 0 checks, rather than with a negative label. drawMarker already returns early for n <= 0, and it picks its layout from n, so the shifted value also sizes the text correctly for wider numbers.

Tests should pin down four things. First, a record without MN shows the same numbers as before. Second, with MN set to 50 the first move shows 50. Third, setup stones stay unnumbered. Fourth, a nonsensical MN makes the affected stones draw without numbers.